The Sound Event Properties dialog makes Pitch and Volume events unusable whenever their parameters hold ordinary game values. A pitch above 1.0 is refused, and its fraction is shown capped at 1.0. Words with the top bit set open as negative numbers, which OK then refuses. So the user cannot even toggle a flag on such an event. Stored parameters should open as they are and be kept on OK. A Pitch should take any 32-bit value, and only a new Volume parameter should be limited to 1.0.

Today the dialog holds param2 and param3 as int. OnInitDialog casts the stored quint32 words into them, so anything above 0x7FFFFFFF shows negative. DoDataExchange applies DDV_MinMaxInt with 0 to 65536 to both, so OK fails for any pitch above 1.0 and for any high-bit word. This blocks saving every other field of the event. ShowFraction reads the box signed and clamps at 65536, so a 1.5 pitch reads "1.000000", which does not match how the list reads the word.

I make the members quint32. That needs an unsigned DDX_Text overload that rejects non-digits and anything outside 32 bits, plus a DDV_MinMaxUInt. I replace the blanket bound with a CheckParam. It applies the 0..65536 check only for a Volume event, and only when the value differs from what the record already stores. A game-written value should never be what stops an edit. ShowFraction reads the box unsigned and shows the true value. For Pitch, the range label changes to the full 32-bit range.

Tests should cover these cases:
- a 98304 pitch showing 1.500000
- a 0x80000000 word showing 2147483648, and on either type it survives OK after only a flag changes
- a new Volume value above 65536 still being refused